After a VST3 host loads a state or the plug-in recalls a preset, getParamNormalized can still return values the host sent earlier instead of the loaded ones. Hosts then show stale values in their panels and automation, and later send those stale values back over the load. A re-sent host value can also move a parameter slightly. That happens when the value equals what the parameter holds at its resolution but is not bit-identical. After any load, the host should read back exactly the loaded values and be told they changed. A host should always read back exactly what it sent.

Today the controller keeps a per-slot record of the last value each host sent. getParamNormalized returns that record while it is set. setState applies the product chunk and the bypass word, then refreshes the controls, but it never clears those records. The preset path in ApplyQueuedHostValue has the same gap: it recalls a preset and reports the parameters that moved, yet earlier host values still shadow the recalled ones. The host is also never told to re-read everything after setState. For a plain parameter, ApplyQueuedHostValue calls SetFromNormalized and KeepHostValue before the product reacts. The product's ParamChanged now resets a value that is unchanged at the parameter's resolution to the value it had applied. So the record ends up holding a plug-in value taken from before that correction.

I want to clear every kept host value whenever a state or preset has loaded. In setState that means after the load has been applied and before RefreshParamControls. In the preset branch it means after RecallPresetValues succeeds. After setState I call restartComponent(kParamValuesChanged) so the host pulls all values again. I skip that call when there is no component handler, and also when we are on the audio thread, since calling a host from there is probably not safe.

For plain parameters I drop the explicit SetFromNormalized. I let IPlugBase::ApplyHostValue run first and keep the host value afterwards, so the stored plug-in value is the one the product settled on. Tests should cover four things: after setState every getParamNormalized returns the loaded value, a restart with kParamValuesChanged reaches the handler, a preset recall clears older host values, and a value re-sent within resolution reads back unchanged.